The label printing sources use inconsistent formatting. Some constructor initialiser lists sit on one line and some are wrapped. Switch cases are packed onto single lines, and brace placement varies. We want one consistent style across these files so that reviews and diffs stay readable, with no change in behaviour.

In TBaseBorder, the constructor puts its initialiser on the same line as the signature. In storeSide, each case is written as one line: it assigns the field pointer for a side (0 left, 1 top, 2 right, 3 bottom) and then breaks, and default returns false. Related files have the same mix: TPLabel puts two initialisers on one line, class braces sit on the same line, and wrapped arguments are aligned to the opening parenthesis. I want the whole set brought to one style. Initialiser lists go on their own lines with leading commas. Each case body gets its own lines. Class and namespace braces go on a new line. Continuation lines use a fixed indent. Includes get sorted.

This is formatting only. The switch must still map the same side numbers to the same fields, and the check after it that rejects an unchanged or negative value stays as it is. Sorting the includes needs care: it probably changes nothing, but any header that depends on include order still needs a look. The existing tests should pass unchanged, and a build of all the touched files should confirm it.